The SQL console's unit tests check things that the whole-program tests are better placed to check. The refusal of ATTACH, DETACH, VACUUM and the pragmas that touch the file's settings is tested statement by statement in the unit suite. Stopping on Ctrl-C or on the time limit is also tested there, and the time-limit case waits out a one-second limit. The unit suite should keep only the row and memory limits. The refusals, and the proof that the shop database, its user_version and its journal mode stay unchanged, should be checked on the real program.

The unit file has two tests to look at. The first, RefusesStatementsThatWouldReachOtherFilesOrTheFilesSettings, runs a list of statements with write on and expects each to throw a Fault numbered data::RefusedStatement. The list covers ATTACH, DETACH, VACUUM INTO, VACUUM, journal_mode, user_version, schema_version, wal_checkpoint and optimize. The test then checks that the file's bytes are unchanged, that no copy was made and that user_version still reads 0. The second test, AStatementIsStoppedByCtrlCItsTimeRowsOrMemory, builds a counting recursive CTE. It stops that CTE in turn by a preset atomic flag, by a one-second time limit and by a three-row limit, and stops a second CTE, which doubles a text, by a 16 MiB memory limit.

Both tests overlap the whole-program tests. WhatItRefusesLeavesTheShopDatabaseAsItWas already runs ATTACH, VACUUM INTO and writable_schema through the real program and compares the database bytes. AnEndlessStatementStopsAtCtrlCOrItsTimeLimit covers the same ground as the Cancelled and TimeLimit cases. The program-level tests check what users actually see: the printed refusal message and the untouched database. The time case also costs a full second of unit-test time.

I will move the refusals into the program test rather than keep them in both places. That test gets DETACH COPY, VACUUM, PRAGMA user_version = 7, PRAGMA wal_checkpoint(TRUNCATE) and PRAGMA optimize, each with the message the program prints, for example "does not run ATTACH or DETACH". Its final sqlite check also reads user_version and expects "1\nwal\n0\n", so the assignment is shown to have had no effect. The unit list also has journal_mode = DELETE and Main.Schema_Version(99). I still need to look at whether the program test already covers those two forms. If it does not, they should be added there too, so that no coverage is lost when the unit test goes.

In the unit file, I will rename the stop test to AStatementIsStoppedAtItsRowOrMemoryLimit. Its comment will point to tests/reliability for Ctrl-C and time. Only the RowLimit and MemoryLimit cases stay. Once the counting CTE appears in just one case, the shared prefix string is no longer needed, so sql can become a plain const char* and the cases a plain array. The limits no longer need the cancelled pointer or the time value. The <atomic> and <chrono> includes go as well, once nothing uses them. The remaining cases still depend on the row limit being exactly 3, which gives "X\n1\n2\n3\n", and on the doubling text passing 16 MiB before anything runs out of time.

The tests should pin down three things. Each refused statement prints its specific message. The database bytes are identical afterwards and no copy file exists. Journal mode stays wal and user_version stays 0. In the unit suite, the row and memory cases should still report the right TypedStop and print only the header and the rows produced before the stop.